Reading a lyrics cache file should never hang, follow a link, or pull in something huge. Today a symbolic link, folder, pipe or oversized file at the cache path can still get read. Any of these should count as no cache, so the search simply runs again.

Right now the header offers decodeLyricsCache for bytes already in hand and writeLyricsCache for writing. Reading the file is left to callers, probably a plain QFile read. That follows symbolic links, can block opening a pipe with no writer, and loads a file of any size. I want one reader that returns no value in all those cases. It should open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor. Checking the path with QFileInfo first would leave a gap between the check and the read.

The size cap is 32 MiB, and a file exactly at the cap is still read. The reader asks for one byte more than fstat reported, so a file that grows during the read is rejected. An empty regular file yields empty bytes, not a missing value. Callers still need a look so they switch to this reader. A test should cover a small file, an empty file, one at the limit, one over it, an absent path, a folder, a pipe (returning at once) and a link.